The daily and monthly sales charts (SellByDay and SellByMonth) are slow over long periods. For a year of audited sales the service reads every sale line and adds the lines up itself, and that takes several times as long as the reading. The charts should return the same figures as now, only faster. Each day or month holds audited sales less returns, in the store asked for or in all stores. The brand, season and category criteria must still apply. A bill counts on its day whatever its time, and a sale that is not audited counts nowhere.

Today ByDate runs one query that returns h.dDate, d.iBMoney, d.iMoney and d.iNum for every audited sale line. The query joins sell to selld and left-joins inventory. The loop then turns each date into a key with FormatDateTime, using "yyyy-MM-dd" or "yyyy-MM-01", and adds the three money and quantity columns into a std::map of Totals. Over a year, almost all the time goes into moving single rows into the service and handling them there. The storage is better at summing them.

So I want the storage to group and sum, and the service to receive one row per day or month. The hard part is the group key. Date-truncation functions differ between the storages we run on, so I do not want to write that per dialect. Both storages write a date's text the same way, starting with "yyyy-MM-dd". Taking substr(cast(h.dDate as varchar(30)), 1, 10) gives the day and the first 7 characters give the month, and the same SQL works on both. This also drops the time of day, so a bill late in the day still lands on its date. The month key has no day part, so I add "-01" in the service, and the labels the charts already show stay unchanged. I make ByDate's flag a plain bool for day or month rather than a format pattern, because the pattern no longer drives anything. SellByDay and SellByMonth then pass false and true.

The second cost is the left join to inventory, which most calls do not need. It matters only when a criterion reads the goods: brand, season or category. I give SaleFilter a flag that those criteria set, and ByDate chooses between the sale lines alone and the sale lines joined to inventory. Brand used to go through the generic Id helper with the column i.BrandId. I wrap it in a Brand method that returns early on 0 and otherwise marks the goods as read, so a brand of 0 ("all") does not force the join. AnalysisFilter and SellByCustomer both switch to it. SellByCustomer still adds its own season condition on i.cSeason directly, without the flag. That is harmless only if its query always joins inventory, which I should check. Only ByDate looks at the flag for now.

Some edge cases. I keep the std::map after the query even though the storage has already grouped the rows. It costs nothing for a few hundred rows, keeps the labels in order, and merges any rows that happen to share a label. A null date cannot get past the period filter when one is given. Without a period a null date could in principle give an empty label, and Text would probably turn it into an empty string rather than fail. The sums come back as whatever numeric type each storage returns, and Num is already used for that. The store filter uses h.StoreID, which is in sell, so it never needs inventory.

Nothing else should have to change. The reply is still built from the same Totals map, so callers see the same columns.

A test should pin down the things the old code got right implicitly. It should check sums per day with bills at different times on the same day, and sums per month labelled with "-01". It should check one store against all stores. It should check that an unaudited sale is excluded and that returns are subtracted. A brand or category filter should still narrow the result, which proves the goods join comes back when a goods criterion is given. The test should run on each storage the suite is parameterised over.